The gradient-painting helper defines its stop type under the British spelling "Colour", while the surrounding code and the cairo calls it feeds use "color". Rename it so the code reads consistently in one spelling. Painting behaviour must stay exactly the same.

In this anonymous namespace a small struct, ColourStop, holds an offset and red, green and blue components. A constexpr array, gradientStops, uses it to describe the gradient from top left to bottom right. paintGradient walks that array and passes each entry to cairo_pattern_add_color_stop_rgb. The only problem is naming: the type uses "Colour" while the cairo API it feeds, and probably the rest of the codebase, uses "color". It is a pure consistency fix.

I rename the struct to ColorStop and update its two uses in this file, the array declaration and the range-for loop in paintGradient. The fields, the stop values and the cairo calls stay as they are. Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other code needs changing. A clean build is enough to confirm the rename, and rendered output should be identical.